After a kit load the rack repaints every row, and most of that time goes into filling each row's kept picture. Each row keeps a buffered picture of itself. Any stale part of that picture is first cleared to transparent, and then the translucent copper plate is blended over the cleared pixels. Blending over transparent pixels only reproduces the plate's own pixels, so the clear-then-blend does twice the work for nothing. I want rack repaints to do less work. The pixels the user sees must stay exactly the same at every window scale.

Right now `SlotRow` calls `setBufferedToImage (true)`, so JUCE's standard cached image holds the row's picture. When part of that picture goes stale, JUCE fills it with transparent black. It then calls `paintEntireComponent`, and `SlotRow::paint` draws `plateImage` over that region with `drawImageTransformed`. `plateImage` is already cached at the physical size and scale, so the gradient itself is not redrawn. Even so, every stale pixel is written twice, once by the clear and once by the blend. That double write is the largest part of a rack repaint.

The plate is a premultiplied ARGB image. Blending it over fully transparent pixels gives back exactly its own pixels. So when the row's picture has one picture pixel per row pixel, I can copy the plate's rows straight into the stale rectangles with `memcpy` and skip the clear and the blend. At any other scale the plate would need resampling, so there I keep the old path: clear, then draw everything.

JUCE's standard cached image gives me no hook to replace its clear step. I therefore write my own `CachedComponentImage`, a nested `PlateCache` that follows the same pattern. It keeps an image at `bounds * scale` and a `validArea`. It works out the stale list and excludes the valid rectangles from the clip. It then paints the row into the image and draws the image back with the row's alpha and a scale transform. `invalidateAll`, `invalidate` and `releaseResources` act on `validArea` and the image in the same way.

`paint` also has to know that the plate is already in the buffer. I add a `plateInBuffer` flag and set it with a `ScopedValueSetter` only for the duration of `paintEntireComponent`. When the flag is set, `paint` skips the plate. It still draws the `dragHover` outline, and child controls paint normally. I split the plate-building code out of `paint` into `getPlate (w, h, scale)`, which returns the cached image so that the copy and `paint` share one source.

The header needs several additions:
- a forward declaration of `PlateCache` and a friend declaration, so it can reach `getPlate` and the flag;
- the flag itself;
- the `getPlate` declaration.

The constructor installs the new cache with `setCachedComponentImage`. I also include `<cstring>` for `memcpy`.

There are edge cases to check. The copy only runs if all of the following hold:
- `imageBounds == bounds`;
- `bounds` is not empty;
- there is something stale.

`getPlate` is called with the image's own width and height at scale 1, so its rounded size equals the picture's size. Since both are ARGB, the pixel strides should match. Each stale rectangle is intersected with the image bounds before copying. When the image is reallocated because its size changed, `validArea` is cleared so the whole picture is refilled. One thing to confirm is that the copy runs before the `Graphics` on the image is created, so that the writable `BitmapData` is not open while drawing happens.

The test should compare my picture with JUCE's own buffered one, pixel by pixel. I would set up two rows, one using the new cache and one switched back to `setBufferedToImage`, and check that their pixel hashes match in four states:
- after a full paint at scale 1;
- after only the gain slider has changed, so the repaint is partial;
- with the drag-hover outline showing;
- at scale 1.5, which exercises the fallback path.